Our parameterized test suites each carry their own copy of a small lambda that turns a case's name into the test name, and when a case fails gtest prints its parameter as a raw byte dump, which is hard to read. I want every case to show the same readable name, both in the test name and in failure output, without each suite repeating its own naming code. Existing test names must stay the same so filters keep working.

In this file, both the ValueReading and ValueWriting instantiations end with a lambda that returns std::string(testCase.param.name). The same lambda, in slightly different forms, is repeated across the other suites. None of ReadCase or WriteCase has a printer, so gtest falls back to dumping bytes when it reports a failing parameter. That dump is unreadable for structs that hold FakeValue and ax::Value. I plan to replace each lambda with one shared name generator, NameOfCase, from a case_names.hpp header. I will check its definition, but it probably reads .name off the parameter. A named functor in a header can be reused by every suite, and a per-file generic lambda would keep the duplication.

For readable failure output I will add a PrintTo overload for each case struct that writes only its name. It has to sit in the same anonymous namespace as the struct so gtest finds it through argument-dependent lookup, and the file needs <ostream>. The names stay valid identifiers that contain no spaces, such as "Range" or "Date", so the generated test names should not change. A suite whose parameter is a plain pointer, like ScreenLayoutTest, has no name field. It needs wrapping in a small struct so the same generator and printer fit. To check the change, I want to confirm that the listed test names are unchanged and that a deliberately failing case prints its name and not bytes.